Turning the audio boost on and then off again should leave an application that plays to "whatever the default is" still following the default. There is a risk that it doesn't: if the service moves a running stream onto the boosted sink by name, the sound server (PulseAudio's stream-restore database, or PipeWire's pulse server through the session metadata) may record that move as the application's own choice of device. The application would then stay pinned, and later changes of the default sink by the user would not move it. This needs a regression test that catches that pinning on both servers.

The suite already covers streams that follow the default being left unbound when the default goes away. What it does not check is what the sound server remembers about the application afterwards. The `Stream` helper spawns `pacat` with only a client name, so every test stream follows the default, and nothing reads back the server's record of which device an application asked for. A regression where our move of a stream onto `mivex_eq.<sink>` is taken as the application's choice would therefore go unnoticed until a user changes the default and the stream does not follow.

The cause I want to guard against is a move by sink name. On PulseAudio, module-stream-restore saves the device of a moved sink-input under `sink-input-by-application-name:<app>`. On PipeWire, the pulse server can write a `target.node` or `target.object` key into the session metadata when our look at the stream comes before the session manager's own re-link. Either way the server then treats the device as pinned. So the test checks the server's memory directly instead of only watching where the stream is routed. Routing alone could look right at first and still leave a pin behind.

To read PulseAudio's record I open a separate `Connection`, take its lock, and call `pa_ext_stream_restore_read`. The callback fills a map from entry name to device, using "" when there is none, and signals the threaded mainloop on each call so that `c.Wait` can return. If the connection is not ready or the read fails, the function returns nullopt, because some servers have no such database. PipeWire's pulse layer is not where the target is kept, so on that server I run `pw-metadata` and look for either target key.

The test sets `nimbo_b` as the default, seeds the engine for both sinks and starts a follower stream. It then restarts the service with the boost on and waits for the stream to land on `mivex_eq.nimbo_b`. The kept choice must be "". Next it forgets both engines, restarts, waits until the boosted sink is gone and the stream is back on `nimbo_b`, and checks again. Last, it sets the default to `nimbo_a` and expects the stream to follow within 3s. That step is the behaviour the user actually notices.

There are some edge cases. The server records things asynchronously, so the check sleeps 1s before it reads. A missing entry or an unreadable database comes back as a descriptive string instead of "", so the assertion fails with a message rather than passing silently. A follower whose entry holds no device is the expected result. When metadata does carry a target, the whole `pw-metadata` output is returned, which makes the failure readable.

I also extend `Stream` with an optional device name that is passed as `--device=`. This lets tests start an application that chose its sink itself, the counterpart to a follower. Because the flag is optional, the argv is now built as a vector. The defaults keep today's behaviour, so existing callers do not change. New includes are needed for the stream-restore extension, `<map>`, and the pulse connection header.